The GUI tests that answer modal file dialogs are flaky when run offscreen. The helper acts once, on the first tick the dialog is the active modal widget. An offscreen QFileDialog may still be settling at that moment: the folder is loading, and a file already picked in the list can override the typed name. Then the dialog gets the wrong path or never closes, and the test hangs. I want the dialog answering to be reliable. The test should end up with exactly the typed path, and the details first seen on the dialog should still be recorded. The helper must also give up rather than wait forever.

Today WhenDialog starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. The first time it is, the timer stops and the callback runs exactly once. AnswerDialog's callback records the title, filters, selected filter, default suffix and the proposed name from the "fileNameEdit" line edit. Then it either rejects the dialog, or selects the filter, calls selectFile with the full path and accepts. There is no retry. If no dialog ever appears, the timer ticks forever.

The problem is the single shot. Offscreen, the dialog can still be loading its folder when the timer first fires. The accept can then be ignored, or it can resolve to something other than the requested path. A proposed name that already exists may still be selected in the list view while the folder populates. A file selected in the list beats the typed name, so selectFile on the full path is not enough. When the accept does not take, the modal loop keeps running and nothing ever touches the dialog again.

So WhenDialog should keep acting on every tick until the dialog it acted on is no longer the active modal widget. I track that dialog in a shared QPointer. It goes away safely if the dialog is deleted, and comparing against data() handles both the null case and the case where a different modal appears. A shared flag tells whether any dialog has been seen, and the callback gets a First argument. AnswerDialog records Seen only on the first tick, before its own edits change the line edit, so Proposed stays what the application suggested. A tick counter stops the timer after 1000 ticks, about ten seconds at this interval, so a test that never opens a dialog or never closes one does not hang the suite. Ticks where no dialog is up yet simply return.

I also change how the answer is typed. The helper sets the directory to the path's parent and writes only the filename into the line edit. It falls back to selectFile when the edit is missing. Then it clears the selection model of every QAbstractItemView in the dialog, so no leftover list selection can override the typed name, and then accepts. Because this runs again on later ticks, a dialog that swallowed an early accept gets another one. Reject for the empty name is also repeated until the dialog is gone.

Changing the callback signature means every caller of WhenDialog needs updating. The ContigWindow export test, which picks a folder and accepts directly, just takes the extra bool and ignores it. It now also re-runs on each tick while the dialog stays up, which is harmless since setDirectory and accept are idempotent. I need to include QAbstractItemView and QPointer, and probably check that std::filesystem and std::make_shared are already available through existing includes.

The tests that use AnswerDialog should confirm two things. The saved file lands at exactly the requested path even when the proposed name already exists in the folder. Seen.Proposed still reports the application's suggestion rather than the typed name. Cancel via an empty name should still leave the dialog rejected.